When a report write fails, for example on a full disk, the report can end in half a line. The appender also stays open, so later lines may still be appended after the error. A failed write should leave only the whole lines stored before it, and every later write should clearly fail.

Today `Line` appends to `pending_` and, once that reaches `kFlushSize`, calls fwrite and fflush. On failure it throws `FileError`, but `file_` stays open and `pending_` is not cleared. A full disk can store part of the block, so a torn line stays in the file, and later calls keep writing after it. `Close` writes the rest with the same risk. Checking fwrite's count cannot undo bytes already stored, so before writing I take the file size with fstat. On failure I ftruncate back to that size, close the file and set `file_` to null.

I put this in one private `WritePending`, shared by `Line` and `Close`. It saves errno first, because fflush and fclose may change it. If fstat fails, I skip the truncation. `Line` must throw once `file_` is null, and `Close` then just returns. The destructor probably needs a look. Writes go through `WriteBytes` so faults can be injected. Tests should check that the report holds only whole lines and that later lines throw.